Large blocks that are allocated and freed again and again, such as the picture readers' buffers, get a fresh mapping every time. That means a new reservation and a page fault on every page, each round. Released large regions should be reusable the way small granules already are. Zeroed allocations must still come back all zero.

Right now ReserveHeapRegion always hands back a new mapping, and the only thing kept for reuse is the pool of spare 64 KB granules. A large region that gets released is simply gone, so the next buffer of the same size pays the full cost again. I plan to keep a small, bounded set of released large regions with their pages still committed. A request that fits one of them, at no more than twice its size, takes it. The bound keeps resident memory limited, and the factor of two keeps a small request from tying up a huge region. Releasing a region first would be cheaper to track, but it would still fault every page in again.

A reused region may be larger than the caller asked for, and its contents are old. So the function has to report the real size through `reserved` and say whether the memory is `zeroed`. NewLargeRegion passes both through. AllocateLarge then uses the zeroed flag in place of its own newRegion assumption, so m_freshBlock never trusts dirty memory. The test should fill a block with 0xFF, free it, and check that a zeroed allocation at the same address comes back all zero.